The loop edge index in the triangulation trimmer allocates on the heap for every directed vertex pair it stores, even though nearly every pair holds just one segment. On meshes with many loop edges this allocation churn slows trimming, and lookups and inserts should be cheaper.

Today MLoopEdgeIndex keeps m_byEnds as a std::unordered_map from the packed 64-bit key produced by KeyOf to a std::vector of MSegmentFromLoop. That means a node allocation per entry plus a separate vector buffer per entry, and almost every entry holds a single segment. I'll switch the map to boost::unordered_flat_map, which uses open addressing and has no per-node allocation. The value becomes boost::container::small_vector with one inline slot, so the common single-segment case stores no heap buffer. The rare duplicate pair still works because it spills to the heap. MKeyHash stays as the hasher.

Remove currently calls std::erase on the list. I'm not sure that overload accepts a small_vector, so I'll write the erase-remove idiom directly. It has to erase every equal segment and then drop the key when the list is empty. The list order is documented as list order, so that order has to hold. Flat-map iterators and references are invalidated on insert, so any code that keeps them across inserts still needs a look. Tests should cover repeated segments under one key, removal of a key that is missing, key cleanup after the last removal, and lookup order.